The command-line tool says nothing when it is handed a file that holds bytes but no frame, such as an image, a text of bad lines or a file of FENDs. It prints the CSV header alone and succeeds, so a mistyped path goes unnoticed. Such a file should be named on stderr. When every file given is such, the run should fail and write nothing. SatNOGS exports that begin with a byte order mark and a column header should read cleanly. `--record` on logs without records should accept only 1. Logs should be read in the order of their full paths, however they were typed.

Today an empty log, a log with no closing FEND and a log of 1000 FENDs are all treated the same way: exit 0 with only the header on stdout. The report of a record from record-less logs shows a record of zeros whatever number is asked for, so `--record 7` passes quietly. Nothing tells the user that a file gave no frame at all. That hides real mistakes, like pointing the tool at a plot or at an export whose every line is bad.

I want to keep two kinds of file apart. A file with no bytes, or a SatNOGS text holding only its `timestamp|frame` header, is an honest log with nothing in it. It still gives the header alone, exit 0 and an empty stderr. A file with bytes that yields no KISS frame and no SatNOGS line is not a log. For that case the reader should report that no frame was found, so the CLI and the window can both say so. The window's status line is getting the same note, so the wording should be shared: "<path>: no KISS frame or SatNOGS line found". When every input is such a file, nothing was read. The run exits 1 with empty stdout, even with `--summary`, and the `--csv` file must not be created at all, not even left behind empty. That means the check has to come before any output is opened. When such a file sits beside a real log, it costs one line of stderr and nothing more. The CSV must match the log read alone, with and without `--merge`.

For `--record` with no records, record 1, the record of zeros, stays valid, so the default report still works. Any other number, 0 included, becomes a usage error: "record 999 is outside the records: the logs hold none". This follows the existing "outside 1 to 2" check rather than making a special case of it.

SatNOGS exports often start with a UTF-8 byte order mark and a header line, sometimes with CR LF line endings. These must not count as bad lines. Otherwise a good export would be reported as damaged, or, with the new check, as not a log at all. The summary of such an export should show two frames and one beacon, with no mention of "bad" and nothing on stderr.

Ordering is the last piece. The order seems to follow the arguments as typed, so "b.kss" sorts before "sub/../a3.kss", and an absolute path sorts against a relative one by its leading slash. I'll sort by the absolute path resolved against the current folder, and keep the names as typed for the "Files read" list. This also matches how the window orders the files it opens. The first reception time must then come from a3.

The tests should pin all of this down. The usage table gets both record-less `--record` cases. The empty-log test covers the empty and header-only files with an empty stderr. A new test takes each frameless file alone and checks the exact stderr, exit 1 and that the CSV does not exist, then checks the one-line note beside a log. Another test covers a BOM and header export. The ordering test changes the working directory, runs the relative and mixed forms, and restores the directory before asserting.